Several test files each carry a private copy of the same small helper that reads a whole file into a string. Some are called ContentsOf and some ReadFile, and they are written slightly differently. The database-file tests also define their own guard that pins the clock to a given ISO time. These copies drift apart and every new test has to write them again. The tests should share one file-reading helper and one clock-pinning helper from the test-support code, with no change to what any test checks.

Today the database-file tests define PinnedNow, which parses an ISO UTC string with platform::ParseIsoUtc, calls platform::PinNow, and calls platform::UnpinNow on destruction. They also define ContentsOf, which streams rdbuf into an ostringstream. The registry and files tests hold near-identical readers built on istreambuf_iterator, and the startup tests hold a ContentsOf that streams rdbuf into an ostringstream. All of them open the file in binary mode, so a shared version has to do the same to keep byte-for-byte comparisons like the exact machine.reg text meaningful.

I am putting the reader into the testsupport namespace next to TestHome and MakeScratchDir, since the database-file suite already includes TestHome.h for its scratch folders. I am using the istreambuf_iterator form. Its documented behaviour is to return an empty string when the file can't be opened, which matches what the local copies did in practice, so no assertion changes meaning. The registry test needs TestHome.h added. The startup and files tests probably get it already or need the include checked. The header itself needs <string>, and the source file needs <fstream> and <iterator>.

For the clock, I am including a shared PinnedClock.h instead of keeping the local PinnedNow class. I still need to confirm that the header provides an equivalent guard that unpins on scope exit, so a failing assertion can't leave the clock pinned for later tests. The time-stamped SetAside test, which checks that an existing "broken-20261206-103005" file is kept and the new one gets a "-2" suffix, depended on that local guard. It comes out of this file together with the guard, and I need to make sure it still runs somewhere against the shared helper. Otherwise that collision case loses its coverage. The remaining tests, such as the read-only template copy, should compare the same contents as before.